The "Sauvegarde en cours ..." window is only a placeholder, so saving gives the user no real wait feedback. It should be a genuine save-wait window that appears when a save starts, like the progress window does, so users know the application is busy writing.

Today the window factory builds a generic Fenetre_Provisoire titled "Sauvegarde en cours ..." for Id_Fenetre::frmWait_Save, and nothing in the main window connects it to the save process. The general wait window works because frmMain's constructor calls frmWait::Brancher_Progression(). The save window has no such connection, so a save never opens or drives it. I am adding a real frmWait_Save class under store. The factory will return it, and frmMain will call frmWait_Save::Brancher_Sauvegarde() next to the progress hookup. That way the save hooks are installed once, at startup, before any save can happen. The save side also has to be able to open a window without depending on Fenetres. That is why Fenetres' constructor installs an opener next to the existing unloader, through Installer_Ouvreur.

I am following the frmWait pattern instead of having the save code build the window itself. This keeps store free of shell dependencies. A test should check two things: starting a save opens the frmWait_Save window, and finishing the save unloads it. It should also check that the connection is made only once, even if frmMain is built again.